The all-comments screen's tests only look at loaded rows and numbers. They never check how the list is drawn. We want a test that confirms the list sits on the screen background as a white panel with rounded corners. The row-height test should also size its reference font in pixels, not points, so its expected height matches the text the row actually lays out.

Right now the AllCommentsTest suite checks loading, paging, failure handling and row growth, but nothing about appearance. I want to render the table once a page has arrived and look at its pixels. So the new test serves one page of comments (comments(1, 3)) and waits for the first "mch/comment" request. Then it grabs the shown tableView and checks five points. Each of the four extreme corner pixels should match ui::screenBackgroundColor(), which is what a rounded white panel leaves uncovered. A point at (8, 8) inside the curve should be white. I use a tolerance of 1 on each comparison so antialiasing doesn't make the test flaky. I print the corner coordinates on failure so a broken corner is easy to find. This needs the shared pixel helpers and the colour accessors, and the merchant detail, home and sort-panel tests are getting the same kind of checks.

The row-height test builds a QFont with setPointSizeF(13). Point and pixel sizes differ whenever the DPI isn't 72, so the expected height from boundingRectWithSize probably drifts from what the cell measures. Switching to setPixelSize(13) should make the test pin the height the row actually uses. The merchant detail test's reference font gets the same fix.